The fleet page's figures depend on the database session: timestamps are parsed from whatever text the server's DateStyle produces, and tables are found through the search path. This month's event count also takes in records that a recorder with a fast clock dates after now. The monthly chart leaves out months that had no events. Cranes show only as hex keys. And the "latest" lifetime counters are picked by recorder clock time, not by recorder order. The page should give the same, correct figures on any server setup, show every one of the 12 months, and name cranes readably.

Today QueryFleet opens one repeatable-read snapshot and runs several queries against unqualified tables: cranes with their last visit, event_months for the 12 months, sum_cycles twice (per year and per weight), the newest rated row of sum_records, and event_months again per month. Timestamps come back as raw text and go to QDateTime::fromString with "yyyy-MM-dd hh:mm:ss". Under a non-ISO DateStyle that parse fails without any error, and the duty estimate loses its spans. The unqualified names only resolve if the search path happens to include our schema, so I qualify every table as zorvan.* to match how the push side now writes.

For the times I format on the server with to_char and one fixed pattern, 'YYYY-MM-DD HH24:MI'. A small Sql helper puts that pattern in place of a %T marker, so every query uses the same text. The Qt parse then uses the matching "yyyy-MM-dd hh:mm" format. Minute precision is enough for the spans the estimate needs. A null timestamp, such as a crane never erased, comes back empty and parses to an invalid QDateTime. That is probably the right "unknown" for counterStart, but EstimateDuty still needs a look.

The month window is the real bug. It runs up to the start of next month, so events that a recorder dates later in this month are counted even though they have not happened yet. I keep event_months for the eleven earlier months. For this month I count event_records directly with time >= monthStart and time <= now, in the same "yyyy-MM-dd hh:mm" text. Instead of issuing two queries, I UNION ALL both sources and use GROUPING SETS ((crane, reason), (month, reason)). That gives per-crane totals and per-month totals in one pass. Rows with a non-null crane belong to the first set and the others to the second. I also fill eventsPerMonth with all twelve months up front and add into them. Months with no events then show as zeros instead of vanishing, and a month outside the window is simply ignored.

The per-weight cycles now come from zorvan.weight_cycles, which already holds one row per crane and weight, so I drop the GROUP BY. Counts move to qint64 because long histories could overflow int. The per-year query goes away; cyclesPerYear presumably leaves the FleetCrane struct, and that still needs checking. The lifetime totals are ordered by seq DESC, the recorder's own order, rather than by time, which a wrong clock can scramble. I add counter_samples per crane, newest seq first, along with the crane's erased date and last_read. This is so the estimate can see counter resets. I keep each DutyInput inside its FleetCrane instead of in a parallel vector that has to stay index-aligned.

For names I read the type and serial text from the identification and combine them as "type № serial", falling back to either part alone and then to the first 12 characters of the key. When two cranes end up with the same name, each gets its key prefix in parentheses. NameCranes runs after the rollback and before sorting. On failure the list is empty, so it does nothing harmful there.

Tests should set a non-ISO DateStyle and an empty search_path and still get the same figures. They should check that an event dated after now in this month is not counted and that an event earlier this month is. The chart should always have exactly 12 months, including empty ones. Totals should follow seq even when time runs backwards. Two cranes with the same type and serial should get distinct names. The bench also needs a long-history case to make sure the combined query stays fast.